The tool can show, diff, set and convert a single settings file, but it gives no way to write one settings file onto many camera cards at once, each card with its own station's camera label. Fleet rollouts need that, and they need a "cards" listing as well.

The header I am about to edit declares each command's factory and the shared helpers, such as ReadExistingSettings. Deploy and cards need factories declared beside the others, MakeCardsCommand and MakeDeployCommand, so the runner's table can list them. Deploy also has to read whole text inputs the user names, such as a label map. The only code that reads a file whole today is inside readSettingsJson. It opens the stream, decides between "FILE: not found" and "FILE: cannot be read" by checking the path's status, and parses straight from the stream iterators.

I want one helper, ReadInputFile, that returns the contents or nullopt once the message is printed. Then readSettingsJson and deploy word their failures the same way. That is better than copying the block into deploy. readSettingsJson then parses the string and keeps its "not valid JSON" message. The header needs <optional>. A test should check both error texts and that the JSON path still reports bad JSON.